When a print job starts without any page or margin settings, the report body gets no usable detail area, so it breaks to a new page after every line. It should instead fill each page down to the bottom of the printable area, so that default reports come out readable and do not waste paper.

In StartJob, TMWPrintObject already gives the header and footer a default region. That region is derived from the device's unprintable offsets: top and bottom come from offTop_ and offBottom_ against pageHeightIn_, and left and right come from offLeft_ and offRight_ against pageWidthIn_. The body gets no such default. When a caller never sets page or margin values, the detail area probably stays at zero height, and every detail line then triggers a page break. The fix is to call SetDetailArea with the same printable top and bottom, converted the same way through DeviceToInchesY and InchesToUnitsY. That matches the furniture and does not add a separate set of defaults.

Callers that set margins or a detail area afterwards should still override this. I need to check that their later calls replace the default and do not merge with it. It is also unclear whether SetDetailArea has to run before or after the furniture reset, so the call order needs a look. A test should start a job with no settings, print more lines than fit on one page, and confirm that page breaks happen only when the bottom of the printable area is reached.